The attempt rules of parallel analysis cannot be tested. These cover repeated polychoric failures on random data sets, the switch to Pearson, the discarded extra data set and the stream state. Whether a sample's correlations fail depends on real data, so failures cannot be forced. Tests need a way to supply or fail the per-sample correlation matrix in both the PCA and MRFA paths.

Right now both parallelAnalysisPcaValues and parallelAnalysisMrfaValues always compute each random sample's matrix themselves. In the PCA path that is smoothedIfNeeded over polychoricMatrixOnly when polychoric is set. In the MRFA path it is smoothedIfNeeded over either polychoricMatrixOnly or correlationOf. A test that wants exactly 25 failures, then the switch to Pearson, then the discarded 26th set, has no reliable data that fails polychoric estimation on cue. So I am adding an optional std::function sampleCorrelation to PaInput. When it is set, it replaces the computed matrix, and an empty matrix counts as a failure. Unset, behaviour stays as it is.

I hook it in at the single point where c is built, not deeper inside polychoricMatrixOnly. That way the failure handling, the ++failures and continue in PCA, and the mrfaFailures bookkeeping all run unchanged. In PCA the hook only replaces the polychoric branch and is called with true. In MRFA it gets the actual polychoric flag, so after the switch it is called with false. Tests should count the polychoric calls (25), check switchedToPearson, and compare random-stream states.